In the product groups window, the grid where specifications are typed one name per row does not fill the width of its area. The name column stays narrow and leaves empty space to its right. The column should span the available width so longer names are readable and the grid looks finished.

In the TfTooteGrupid constructor, m_specs is set up as an editable grid whose edit triggers are double-click, the edit key and clicking a selected cell. Its error hook goes to reportError. Nothing tells its horizontal header how to size columns, so the header keeps its default widths. The specification name column therefore ends well short of the view's right edge. I could compute a fixed width or call resizeColumnsToContents, but neither follows the view when the window is resized, and typed names change length. Asking the horizontal header to stretch its last section makes the final column take whatever width is left and keeps doing so on resize. That needs the QHeaderView include.

If the grid ever gains more columns, only the last one stretches, which is still acceptable. A test should check that horizontalHeader()->stretchLastSection() is true on m_specs after construction. Separately, the product window's "Aktiivne" filter combo gets a minimum contents length so it is not squeezed.